A program that uses the C interface cannot read a saved spectrum file, such as a dark, a reference or a single-spectrum CSV in counts, without opening a sensor and loading the file into it. It also cannot tell how a stream ended once any later call has overwritten the last error. Both are needed: reading a file gives its values and the identity in its header, with the same refusals a dark gets, and a stream's result must stay readable until the next stream starts. The C-only smoke test has to cover both entry points.

The plain-C test program in main checks that every exported symbol is present by looking each name up in a fixed table of strings. After that it exercises calls that need no device, such as LXStationOpenEmulator refusing model 7 with LX_BAD_ARGUMENT. The library is gaining two entry points, LXStationReadSpectrumFile and LXStationStreamOutcome. The table has to list both, or a missing export goes unnoticed from C. I keep the table's existing order and put each new name next to the calls it belongs with, as a fifth name on that row. The reader goes beside the reference calls and the outcome goes after LXStationStreamRunning.

The reader needs no sensor, so it fits the early section, before the emulator opens. The C++ tests already cover the contents and refusals in depth. Here I only want the C-level contract. A path that does not exist gives LX_FILE. A null path gives LX_BAD_ARGUMENT, and so does a null station. For the missing path I use argv[3], which the program probably already treats as a path nobody created. That needs a look before I rely on it.

The file struct carries two arrays of LXSTATION_MAX_PIXELS doubles. I make it static so it stays off the stack of a small C main. The header says the struct is written only on LX_OK, so I don't inspect it after a refusal. Checking the text in LXStationLastError would duplicate the C++ tests, so I leave that to them.